The help menu does nothing today. The read-me item is a stub with an empty body. The version item and the usage-guide item have nothing connected to them. Users should be able to open the read-me and the usage guide when those files exist. They should also be able to open a version window showing the current version. The page that window writes should be cleaned up when the program closes.

Right now ConnectHandlers wires mnuEND, mnuBackup and mnuReadMe, but the mnuReadMeClick defined in this file is an empty placeholder. Its comment says the read-me and its viewer come with the help menu. mnuVER and mnuUses are never connected at all. I remove the stub from this file and connect mnuVER and mnuUses to new slots, mnuVERClick and mnuUsesClick, next to the existing mnuReadMe connection. The header declares both slots plus a frmVersion_ pointer, so the help handlers probably live in their own source file rather than here.

The version handler writes Version.htm into the program folder and shows a non-modal frmVersion dialog. A second click reuses that same dialog with a fresh page, and closing the window deletes the page. The read-me and guide handlers launch only if help/ReadMe.txt or help/index.htm exist, or a server host is set. That host comes from a ServerHost setting, which grows settingsAsRead_ to 36 slots and must be written after chk_Esc7. Tests should pin the launch count, the single dialog instance, the deleted page, and the position of the setting.